Find Next and Replace All get slow on large documents. Every step re-reads the whole editor text. Each case-insensitive search starts from scratch, even when Replace All runs the same search over and over. I want searching to stay quick on big files. The results must not change: the same match, or no match, has to come back for every start position, in both case-sensitive and case-insensitive modes. That includes awkward Unicode cases such as Cyrillic ё/Ё, the Kelvin sign, the long s, final sigma and characters outside the BMP. A faster search that drifts from today's matches would be a regression.

Today `FindReplace::search` clamps `start` to at least 1 and returns 0 when `start` is past the end of the text. Otherwise it calls `QStringView::indexOf(what, start - 1, cs)` and turns the index into a 1-based position. `searchStep` passes it `editor->Text()` on every Find Next. `replaceAllMatches` calls `search` in a loop, once per match, so a case-insensitive `indexOf` is set up afresh for the same needle each time. On a big document this costs a full text build per step and a full fold-and-compare scan per match.

I plan two fixes. First, a prepared pattern object, built once from `what` and `cs`, whose `indexIn(text, from)` returns the same index `indexOf` would. Replace All can then reuse one pattern for all its matches, and `search` becomes a thin wrapper over a shared `searchFrom`. Second, when the needle has no line-break character, I search the document's raw text instead of `Text()`. The two differ only in the characters that stand for breaks. The break characters to check are `\n`, the paragraph and line separators, and 0xFDD0/0xFDD1. If any of them appears in `what`, I keep `Text()`. I could instead cache `Text()` between steps, but invalidating that cache on every edit is fiddly. Skipping the conversion when it cannot matter is simpler.

The real risk is the case-insensitive scan. Qt folds case per character, so the needle ё must find ЁЛКА. The Kelvin sign must match a plain k, ſ must match S, and ς must match Σ. A naive lowercase-and-compare gets several of these wrong. Surrogate pairs need care on both sides, in the text and in the needle, for example 𐐀 against 𐐨. If the scan skips ahead using a table, the shift after a partial match (ABAC in abababac) must not jump over a real match. Characters that land in the same table slot, such as '0' and 'а' in the test text, must still be told apart. Boundaries matter too: `from` equal to the text length, and a needle longer than the text. `searchFrom` drops the old "start beyond the end" early return, so `indexIn` has to return -1 for those itself.

The tests should use Qt as the oracle, not hand-written expectations. For each data row, I compare `indexIn` with `QStringView::indexOf` in both case modes. The rows cover the cases above, plus a case where searching from after the first match finds the second. A table cannot cover every interaction, so I add a randomized test with a fixed seed of 42. It runs 3000 rounds, each with a text of up to 39 characters and a needle of 1 to 4. Both are drawn from a small alphabet that mixes a/A, б/Б, s/S/ſ, ё/Ё, a digit and a space, so partial matches and case collisions happen often. On a mismatch the failure message names the needle, the text, the start, and both results, so the case can be reproduced.

The change also touches `searchStep` and `replaceAll` through the searchable-text choice. The shift arithmetic in `replaceAll` still needs a look, to confirm that raw-text offsets line up with the cursor positions it applies them to.